The open interface tool keeps its own settings struct and copies every dde.DB field by hand when reading and saving, separate from how the alarm processing reads the same row. Make one typed reading and writing of that row, used everywhere, so the field lists can't drift apart.

Today the header's typed row only offers a static Read, used by the alarm processing. TKuvOi::ReadSettings fills its own TOiSettings through fieldByName for Application, Topic, Item, SendToYours, ProcesAlarm, LB_Callback, LB_Fields and sendVNR. TKuvOi::Save sets the same eight fields with setValue between insert/edit and post. That makes three places that know the column list. The row type already holds these values under lowercase names, so I add a const Write counterpart to Read. It takes the current row of a dataset that is being edited or inserted, sets each field, and leaves insert, edit, post and rollback to the caller.

Save then takes a TDdeRow, and ReadSettings resets to an empty TDdeRow{}, which a new row keeps, before calling Read for an existing row. Whatever fills the settings from the form must switch to the new member names. That still needs a look, as does any remaining use of TOiSettings. A test should write a row, read it back and check that all eight fields survive the round trip, including both boolean values.